The test of the worked-example report is brittle. It checks every printed entry in order, down to the first table line: blank lines, their positions and the new-line flag of each entry. A harmless change to vertical spacing, such as one blank line more or less, breaks it even when everything a reader sees is still in the right place. The test should check only the things that matter: the date, title, class, description, the three-column item block, the allowance note, the table heading and the first table row. For each it should check the text, position and size. It should still check the Courier font, the single document and the pointer going from hourglass back to arrow. The report's other tests should keep working.

Today TheWorkedExampleLineByLine runs the worked example and compares printer.printed to a fixed array by index. Each expected entry has text, x, y, size and newLine. The array includes the empty entries that only advance the line, nine at x 0 and one at x 3830, and the test first asserts that at least that many entries were printed. So the test pins the exact sequence and count of printed pieces. Any change in how many blank lines come before the items, the note or the rules shifts every later index. The test then fails on unrelated entries, and its messages point at the wrong thing.

I want the assertions keyed by content, not position. I'll look up each landmark by the start of its text and compare x, y and font size. The newLine flag and the blank entries drop out of the expectations. The y values still fix the vertical layout wherever it matters to a reader, for example 2836 for the cost row and 5332 for the first year. The font check becomes a single sweep over everything printed, so no piece is exempt just because it isn't a landmark. The document count and the pointer shapes stay as they are.

The fixture now comes from ReportFixture.h as testing::ReportTest. I'll define it in this file instead, on top of the main window fixture. It needs a Print that takes a change to the ReportInputs read from the window, resets the recording printer and calls PrintGrid with the pointer and platform. It also needs WorkedExample, a Text lookup and a Table reader. Text returns the first printed piece whose text starts with the given prefix, or an empty one. If a landmark goes missing, the text comparison then fails and names it, with no out-of-range access. Table starts collecting after the second 60-underscore rule. It skips pieces flagged as new lines and joins pieces that share a y into one line, keeping each cell's x. I'll keep the body line height as 8 times the recorder's per-point height, since the later tests probably step by it. Whether ReportFixture.h has other users still needs a look before I drop it.

There are edge cases in the prefix lookup. "Cost: " and "2002" must each match their intended piece first. The date starts with "12/", so "2002" finds the year cell. The life item carries 24 trailing blanks, and I keep them in the expected text so the padding stays pinned. In Table, grouping by exact y equality is fine because the recorder places cells of one row at the same y.

TitleAndDescriptionAreCentred also checks the x of the rule after widening a column. The row cells from Table already pin how the table shifts, and those are what a reader lines up against. So I'll drop the separate rule assertion rather than keep another positional detail.

The tests should pin each landmark's text, x, y and font size. They should check that every printed piece is in Courier new, that exactly one document ends, and that the pointer goes hourglass then arrow. The centring tests should keep checking the title, item and table-cell positions under changed widths.